Tests that check a failure's code and its description take several lines each. They declare a QString, pass its address to failureCode, compare the code, and then check the text separately. They should state both in a single readable expectation, so the intent stays clear and a mismatch in either part is reported against the call that failed.

In the IpcWorkspaceTest case, the workspace test for a store with no client declares a QString, passes it to failureCode together with the openDatabase lambda, compares the returned code with workspace_code::kNotesNotRunning, and then checks the text with QHasSubstr("n'est pas lancé"). The same pattern recurs in the session, document and realisation tests. There, test::Fails takes a code and a description matcher and is applied with EXPECT_THAT directly to the callable. I use that here too, so the code and the French message sit in one assertion.

Plain failureCode stays for the calls that only need the code, such as editDocument on the memo. Wrapping those in Fails with a trivial matcher would only add noise. The lambda captures by reference and EXPECT_THAT invokes it, so workspace must still be alive at that point, and it is, since the lambda is called within the same expectation. The test should keep pinning both the kNotesNotRunning code and the "n'est pas lancé" substring.